The diary test fixture can read single values but has no way to capture the whole state of a test database. Tests for repairs and upgrades on open need to assert that some steps leave a diary exactly as it was. Checking tables one by one is tedious and misses tables nobody thought of. I want one call that returns a stable, comparable text snapshot of a fixture database's schema and contents.

Today DiaryFixture offers value(), which runs a query and returns the first column of the first row. That suits targeted checks. It cannot show that an operation touched nothing. The new repair tests, such as the check that locked reports of version 0.1 and earlier stay unchanged, probably need that "nothing changed" check. The straightforward approach is a dump() that returns a string. A test takes one before the operation and one after and compares them with QCOMPARE, which also shows a readable difference when they fail.

For a stable result I read sqlite_master ordered by name and record each object's sql text. Temp objects get their own line, because a leftover temp table or trigger is itself a change. For rows I select everything ordered by rowid and join the columns with '|'. NULL is written out literally so it stays distinct from an empty string, which the fixtures use often. Internal sqlite_ names are skipped when dumping rows. Indexes and triggers are also in the name list, so their SELECT simply fails and adds nothing. A WITHOUT ROWID table would fail the same way, which is acceptable for the tables the fixtures create. The code needs QSqlRecord for the column count.